A backup or restore made record by record does not carry a data set's change history the way it should. After a restore, the history ought to be the backup's, entry for entry, and the copy should write no entries of its own. Otherwise undo and the history command see a muddled or missing record of changes. Concretely, a user who restores a data set and then saves changes must still be able to undo those changes one at a time over the carried history, just as on a data set that was never copied.

The copy between drivers moves records file by file. Another test reports progress "after each file, then as its history is carried", so the history now travels with the records instead of the copy committing with nothing more. The history command test expects a backup's history, and the restored data set's history, to match the source once the RECORD column is dropped. A copy gives records identities of its own, so entries cannot be compared by record id. Undo is the user-facing part of this that I still need to pin down. It probably reads history entries to find the last change and what it touched. If the carried entries collide with new ones, or if the copy leaves entries of its own, undo could take back the wrong thing or stop early.

In the undo acceptance suite I add a test. It backs up dataSet_.driver() into a SqliteDriver in a TemporaryDirectory with copyDataSet, then restores with replace set. The round trip is there so the history really is the carried one, not the original. After that it runs the usual browse flow: change B2's name, then delete A1 along with its FESK2 records after confirming. Two Ctrl+Z presses should bring back first the delete and then the change, leaving kFesk1 and kFesk2 exactly. The test also checks that the only message box was the delete's confirmation. That catches undo complaining about another station's change or a mismatch left behind by the copy.

The test runs for every store with Capability::kHistory, so both backends are covered as targets. The backup side is always SQLite.